The game-records and GM-records collection handles are process-wide globals filled by a start-up Init call from configuration. They also keep a parallel set of global database-name strings. Because of this, a test or a second context cannot hold its own handles. Calling Init again overwrites everyone's state. The handles also don't say which client they run on. I want these handles built as a value that belongs to the application context and is bound to a specific mongo pool, with no globals left behind. The existing key-to-database behaviour should stay as it is, including the tolerance for missing keys.

Today gameinfo and gm each declare a long list of extern Mgo globals plus matching extern strings such as ServerTablbeName or SendMailLogTablbeName. An Init(config) function assigns them. It reads "db.core", "db.prefix" or "db.login" per handle, records the database name into the string if one is passed, and builds Mgo(db, table). The test calls gi::Init and gm::Init and inspects the globals. It even checks gm::SendMailLogTablbeName directly. Then it re-runs Init with an empty config to check the missing-key case, which mutates shared state for every later test.

I'll replace the globals with a Handles struct in each namespace and a MakeHandles(config, client) that returns one by value. Each Mgo is constructed with the shared_ptr to platform::mongo::Pool, so the client is explicit rather than implied. The name strings go away entirely. They duplicate what Mgo::database() already reports, so keeping them would just be a second source of truth. I'm not making Init take a client and keep filling globals. That would fix the binding but keep the reset-on-reinit problem, and it would keep tests coupled to one another.

The field order and key assignments stay the same, including ItemLog and ZelkUser on "db.prefix", and ModifyItemLog and SendMailLog sharing "send_mail_log". A missing key still yields an empty database name or prefix. ServerDatabase("7") on an empty prefix still produces "7". Every caller of gi::Model*, gm::Model* and the *TablbeName strings elsewhere needs a look, and they probably need to reach the handles through the application context. Start-up code that called Init must instead build the handles after the pool exists and store them in that context.

The test should build both Handles from the same parsed config and db().pool(). It should assert the database and collection names it checked before. For the send-mail name, it should now check gmh.ModelSendMailLog.database() equals "core_db" instead of the removed string. It should also assert that ModelServer.client() is the pool passed in. For the empty config it should build a separate Handles value and check the prefix fallback and empty database. This also shows that building a second set no longer disturbs the first.